The client comms source does not match the project's formatting rules. The constructor body sits on the same line as its initializer list, and one return expression is wrapped even though it fits on a single line. Please bring this file in line with the configured style so formatter checks pass and future diffs stay free of noise.

This is formatting only. CClientComms's constructor puts its empty body on the same line as the `CComms(1)` initializer. The style the project appears to use wants function braces on their own lines, even for empty bodies. At the end of NegotiateSocks4, the chain of SendRequest, ReadReply and quillon_socks::Socks4Granted is split over two lines. The configured column limit is probably wide enough for one line, so the formatter would join it. I'm keeping the order of the `&&` operands exactly as it is, so short-circuit behaviour stays the same: a failed send still skips reading the reply. The 8-byte reply buffer is not touched.

The other change in this batch, dropping a blank line between includes in the comms source, points to a formatter pass over the communication sources. Those other files probably need the same pass. No test is needed beyond confirming the build and that the formatter check reports no further changes.